The fake audio library opens URL streams at once, so tests cannot reproduce a slow server where the connect is still opening while play, next and stop arrive in quick succession. Tests need a way to hold opens and know when one is waiting, to check that stop leaves the player idle.

Today the fake's streamCreateUrl takes the lock, logs the call and goes straight on to createDecoding. There is no moment where a test can slip commands in while the first connect is in flight, so a stop racing a queued next can't be exercised. I'm adding a hold switch: while it's set, streamCreateUrl counts itself as waiting, notifies, and waits on a condition variable until released. The wait is bounded at 10 s so a forgotten release can't hang the suite forever. The test also needs to know the open is actually parked, not just that play was called, so a waiter blocks until hold is on and at least one open is counted, returning false on timeout. Sleeping instead would be flaky.

That means switching to a unique_lock in streamCreateUrl, plus new members for the flag, the count and the condition variable. The header now needs chrono and condition_variable. The player test should press play, wait for the held open, then call next and stop and release. It should assert that the events end at Stopped after connecting to the first URL, that nothing but info changes follows, and that the state is Idle with nothing pending.